On a Wayland desktop the Linux program cannot grab its lookup shortcut and cannot place its own panel, but it acts as if it could. It moves the panel to the stored place, and every save overwrites the place an X11 session stored with whatever the compositor chose. When the shortcut doesn't work, the user gets no word about why.

When the desktop's shortcut service does not take the shortcut, the program should explain the desktop's limits once. The notice must never appear on top of another open dialog. It should be remembered the moment it shows, so it never returns on a later start. The stored panel place should be left as it is for the next X11 session.

Today `loadSettings` always runs `placeStoredPosition` and calls `movePanelTo`. `currentSettingsValues` always derives the stored position from the panel's current bounds. On Wayland the compositor decides where the panel sits, so the move does nothing useful and each save replaces a good X11 position. The program also learns whether the lookup shortcut works only after the portal answers. Nothing waits for that answer, and nothing tells the user when the answer is "no".

I want the panel port to say whether the desktop lets the panel place itself. When it doesn't, the program skips the move and writes back the position it loaded instead of the one it measures. I prefer this to dropping the position from the save entirely: the settings writer keeps its shape, and the keys stay in the file untouched.

For the notice, showing it from `FormShow` is tempting, but the portal's answer comes later. The notice therefore has to wait for two things. The hot-key port must report that key grabs are not allowed, and the shell must report that the shortcut service answered with "not bound". Only then is the command posted.

A modal dialog may already be open, for example the first-start-of-version flow. In that case the handler defers the notice, and it is posted again when that dialog's flow ends. The "noticed" mark is saved before the message box opens, so a session that ends without a proper exit does not bring the notice back.

Both the mark and the lookup-selection preference are keys only the Linux program has. Their defaults travel in `ShellPorts` as optionals, so the Windows program neither reads nor writes them.

In this composition test, `Composed` currently builds `Program` with an inline brace initializer. It needs a constructor taking a `linuxDesktop` flag, and a helper that fills in the two optional defaults before constructing the program. The fake `Shell` needs a `places` flag behind `placesItself` and a counter in `movePanelTo`, so I can assert that no move happens. I also need `<algorithm>` for `count_if`, and the program-commands header for the notice command ids.

The test has to pin down several things. Nothing is posted before the portal answers, and nothing is posted when the portal binds the shortcut. When it doesn't bind, the notice is posted exactly once. With a modal dialog open, the handler defers instead of showing, and the end of that dialog's flow posts the notice a second time. Handling it again then shows exactly one dialog. I count log lines containing the clipboard command, which probably appear in the notice text the fake logs. After that, a further dialog-end does not post it again.

The settings file must carry `WaylandNoticeShown=1`. The stored `FromBottom=40`/`FromRight=10` must survive a save, and the panel must not have moved. Finally, a fresh start fed that file must not post the notice. The settings path comes from a throwaway probe program, so the test does not hard-code it.